Today the server matches routes with std::regex. Because that engine recurses deeply per character, any path longer than 8 KiB is answered 414 without being matched. The proxy table likewise never matches a path longer than 2048 bytes. Legitimate long paths are rejected only because of how the engine works, and the 414/PathTooLong case leaks into the public lookup API and the tests. Routing should match paths of any length, with a bounded cost and predictable memory. Invalid patterns should still be rejected clearly when they are added.

Right now Router::add compiles each pattern as a std::regex with ECMAScript and optimize, and Router::find runs std::regex_match over the whole path. Because that match can recurse deeply, the server refuses paths above kMaxRoutedPath (8 KiB) with 414, and RouteLookup carries a PathTooLong kind. ProxyTable has the same problem in a different form: it has a kMaxPathLength of 2048 for paths that never match. The length caps only exist to protect the engine. They are not a real policy.

I'm moving both tables to RE2, which matches in time linear in the input and in bounded memory. That lets the caps go away altogether. I could keep std::regex and adjust the limits, but that only moves the problem. Catching stack overflow is not an option either. Since RE2 isn't copyable, I hold each compiled pattern as a shared_ptr<const RE2>, which is null for default routes. Then find must never dereference it for a default route, and as far as I can see it only walks m_routes. For whole-path matching I call Match with ANCHOR_BOTH and NumberOfCapturingGroups()+1 submatches, so group 0 plus the captures still fill PathMatch the same way. RE2 has no exceptions, so I check ok() and throw std::invalid_argument, with logging turned off. The addRoute comment has to say this, because callers that catch regex_error need updating. The syntax also changes: backreferences and lookarounds go away, so existing route patterns need a check.

In the proxy table, kMaxPatternLength moves into the class and a program-size cap, kMaxProgramSize, joins it, both refused as 400. Tests should stop expecting PathTooLong and should show that a path well over 8 KiB reaches the right route. They should also check that an invalid or oversized pattern is refused.